An undo record for a texture holds the texture and the maps of its values. Today its link to the texture probably counts as a real dependency, so when the host deletes the texture the record may stand in the way. Even once the texture has gone, the record keeps every map alive until the undo history is cleared. The texture should go when the host deletes it. From that moment the record can do nothing more, so it should let go of its maps at once and free whatever nothing else uses.

The keeper is a ReferenceMaker that holds the texture at reference 0 and the maps after it. The texture link is meant only as a watch: the record lets go of it without deleting it. But the keeper never overrides IsRealDependency, so that link probably counts as a real dependency, which is not what the class comment intends. Its NotifyRefChanged ignores every message and returns REF_SUCCEED. So when the texture is deleted, the keeper only forgets it, and the maps stay kept until the record itself is destroyed. That can be a long time, because records live in the undo history.

I mean to do two things. First, answer FALSE from IsRealDependency for refs[0], and TRUE for everything else, so the maps stay real dependencies and are kept alive. Second, send both NotifyRefChanged signatures, the one for MAX_RELEASE 17000 and later and the older one, to one helper. On REFMSG_TARGET_DELETED from refs[0], it drops references 1 and up, walking from the end. I check refs.Count() > 0 before reading refs[0], both there and in IsRealDependency, because the table may be empty. I wrap the drops in theHold.Suspend and Resume. These are the record's own references, not edits, and if the hold is open they must not be recorded. A recorded drop would probably keep the maps alive again, or add work to the step being undone. Keeping the maps until the record's destructor would be simpler, but that keeps memory held through the whole history for a texture that can no longer be restored.

The class comment needs rewording to say that the texture link is no real dependency and that the maps are released when the texture goes. A test should delete a texture that a record watches, then check three things: the texture is really gone, maps used by nothing else are freed at once, and a later undo or redo of that step does not touch the dead texture.